Writing merged points as LAZ is slow. Every chunk is compressed one after another on a single core, so large merges take much longer than they need to. The LAZ write should use all available cores, and the existing thread count option should limit it. With benchmarking on, the write should also report how many points it wrote, how long it took and the throughput. That way the speedup can be measured.

Right now write_points fills in las_write_options with the compression choice and the software name, checks that the files can be merged, and then hands write_las_records to write_file_atomically. It returns 0 or fail(target, why). Compression probably happens chunk by chunk on one thread. The options struct is getting a threads field, where 0 means one per core, and a chunk writer that compresses a batch of chunks in parallel and writes them in order. All I need to do here is pass opts.threads through. I clamp negative values with std::max(0, ...) so a stray negative doesn't wrap around to a huge unsigned count.

For the benchmark I start a steady_clock before the atomic write. I get the point count back through the new optional written pointer, so I don't count records a second time. After a successful write, if opts.benchmark is set, I print points, format (LAZ or LAS), seconds and millions of points per second to stderr. I guard against zero seconds so nothing divides by zero. Because the timer starts before write_file_atomically, the figure probably also covers its setup and finishing work. A test should check that the output bytes match with threads at 1 and at several cores, and that the reported count equals the total number of records in the input files.